Error messages echo identifiers such as gate, register and input names exactly as written. A hostile or generated program with an enormous name can make a single message arbitrarily long. Echoed names should be capped at a reasonable length, marked as cut, and stay valid UTF-8.

Today the formatting header offers debug forms for strings and characters, and the lexer's `quoted` helper passes names straight into `format_debug_str`. Likewise, `qasm_error_text` puts `e.name` unchanged into the unknown-gate, qubit-count, recursion, condition-register and duplicate-operand templates. Nothing bounds the length of any of these. I want one shared helper declared here, next to the other message-text helpers, with the limit of 256 characters as a named constant. The lexer quoting and those error texts will call it. Counting characters instead of bytes keeps the limit meaningful for non-ASCII names.

The cut must never split a UTF-8 sequence. So I count lead bytes, meaning every byte that is not a continuation byte. I cut at the byte offset where the 257th character starts and append "…". A name of exactly 256 characters stays untouched. A test should pin both sides of that boundary with ASCII input, and it should also use two-byte characters to prove the cut lands on a character boundary. The header needs `<cstddef>` for `size_t`.